A league reply that arrives cut off is still accepted as good season data. When the transfer breaks off, there is no stamp at the end and the last entry is incomplete, yet the reply counts as data. A reply whose only matches name clubs the league does not have is accepted the same way. Both can replace a good season with a broken one. Such replies should be rejected, judged against the league being fetched.

`ClassifyLeagueReply` splits the raw reply into the data and an optional stamp. A reply without a stamp is still classed as data, and nothing checks whether it ends inside an entry. I will mark it `cutShort` only when there is no stamp and the text after the last ';' has fewer than five '|', meaning fewer than six fields. An empty tail after a final ';' counts as cut short too, because a complete reply should not end that way without a stamp. A reply that has a stamp is never marked, so a stamped reply keeps passing as it does now.

`HoldsSeasonEntry` only forwards to `PlacesAnyMatch`. The parser now needs the league to skip club slots with no name, so both take a `LeagueId`. I will also add one predicate that combines the data kind, not `cutShort`, and holding an entry, so callers cannot forget one of the checks. Every caller of `HoldsSeasonEntry` still needs a look to pass the league and probably to switch to the combined check.

Tests should cover:
- an unstamped reply ending mid-entry, which is cut short;
- the same text with a stamp, which is not;
- an unstamped reply ending in ';', which is cut short;
- an unstamped reply whose last entry is complete, which is not;
- data whose matches only name empty club slots, which is unusable.